Each time a card's face is shown, whether as a test question or through the face loader, its picture is decoded and converted again, and the loader only remembers the last two faces. A face decoded once should be reused for the rest of the session, so showing cards stays quick.

Today `PictureBox::setPicture` runs every incoming picture through `scalablePicture`, which turns the 8-bit palette images the faces decode to into 32-bit ones, because those scale several times faster. `makeCardFace` also decodes from bytes and converts. `TestPage` decodes through `store->picture` for every question. Other changes move decoding into a per-session store of pictures (`m_session.pictures`), and `makeCardFace` now takes a `QImage` instead of bytes. So decoding and conversion should happen once, where a picture enters that store. The box then takes what it is given. A second conversion inside `setPicture` is redundant work and places the format choice in the wrong spot.

That leaves `scalablePicture` without callers in other files. I take its declaration out of the header and make it a file-local helper here, in the anonymous namespace beside `Margin`, with its comment moved along. Whether anything in this file still calls it needs a look; if nothing does, it should go too. The risk is that any caller of `setPicture` that still hands over a raw palette image now scales slowly without any error. I need to check every call site and make sure the session store really converts. A null picture simply passes through as before. A test should check that a card shown twice is decoded only once and that `setPicture` still fits its picture correctly.